The serial device list is supposed to come out in number order, with ttyUSB2 before ttyUSB10. That order is what COM numbers are handed out in. Today it depends on the locale the program runs under. Under the C locale, which cron jobs and systemd services usually get, the collator's numeric mode does nothing and ttyUSB10 sorts before ttyUSB2. A new adapter could then get a different COM number from a service than from an interactive shell. Device names should sort by the value of their numbers in every locale.

Right now `present()` sorts the candidate paths with a `QCollator` set to numeric mode. That depends on ICU and on the process locale. In the C locale numeric mode has no effect, so ordering falls back to plain character comparison and "10" lands before "2". COM numbering and the listing follow this order, so an unattended run could number devices differently from an interactive one. Setting a fixed locale on the collator is one option, but it still leans on the collation backend, which probably behaves differently across builds. A small hand-written comparison is deterministic, has no dependencies, and is cheap for a handful of device names.

The comparison walks both strings together. Where both sides have a digit, it skips leading zeros and takes the full run of digits. A shorter run is the smaller number. Runs of equal length compare as text. If the values are equal, the run with fewer leading zeros comes first, so "2" sorts before "02" and the order stays strict. Any other characters compare by code unit, not by locale. When one string runs out, the one with less left over is smaller. That keeps the comparison irreflexive, which `std::sort` requires: it returns false for equal inputs because 0 < 0 fails.

I'll declare `numberedBefore` in the header so tests can call it directly. With that, `QCollator` and its include can go. A test should pin down ttyUSB2 < ttyUSB10 and the reverse, the "2" versus "02" tie-break, a prefix name sorting before a longer one, and that equal names are not ordered either way. It should also run under LC_ALL=C so the order from `present()` is shown to be the same there.